When a run is started without `--out`, it should still record its results in a folder of its own under `runs/`, named by date and time as `YYYYMMDD-HHMMSS`. The run should print that folder as the last line of its output, so the user can find the records. This matters most after a unit is killed on time-out, when a fresh run reuses its port. Today the test for that case always passes `--out`, so nothing checks the default folder.

The time-out test kills a unit past its 1.5 s limit. It then starts a second run that opens the same port, to prove the killed unit let go of it. That second run passes `--out again`, so it never exercises where a run writes when no folder is given. The first run's expected output ends with "run", which is probably the folder it was given. So the last line of a run's output is the folder name, and I can rely on that. I will drop `--out` from the second run and read the last line of its output with `testsupport::lines(out).back()`.

The test should pin the exact form of that line. It should be 20 characters long, start with `runs/`, have eight digits at positions 5 to 12, a `-` at 13, and six digits from 14 on. I will check the digits with `std::all_of`, which needs `<algorithm>`. Checking the form rather than a value keeps the test free of clock races. The test should also show the folder really holds records, so it checks that `slow/steps.jsonl` exists beneath it. The killed unit may have left a control pipe held open, and the run's child now closes descriptors from 5 up to the lower of its open-file limit and 65536 even where `close_range` fails. I should still look at how the default folder name is built and whether two runs in the same second could clash. This test runs only one default run, so it does not depend on that.